A small crafted progressive JPEG with hundreds of scans can take minutes to decode. The coefficient buffer of a huge progressive image can also claim a lot of memory before any check runs. Users need limits on both that they can change through `--set JpegMaxScans=…` and `--set MaxDecoderMemory=…`, with sensible defaults.

TPGLibrarySettings already holds MaxImagePixels, which refuses dimension bombs before pixel memory is allocated. Nothing bounds the work a progressive JPEG does. That work repeats for every scan, so a file of many scans costs time out of proportion to its size. Nothing bounds a decoder's own allocations beyond the image either, such as the JPEG coefficient buffer. I'm adding two settings next to MaxImagePixels. JpegMaxScans defaults to 200, which is well above the roughly ten scans that encoders' scripts use and below the hundreds that crafted files use. MaxDecoderMemory defaults to 1 << 30 and is meant to refuse an allocation before it is made.

I'm putting these in the settings struct rather than hard-coding them so that unusual but legitimate files can still be decoded. Each needs a setter entry: scans parsed as uint32 from 1 to 1000000, memory as uint64 from 1 to 1ll << 40, which matches MaxImagePixels. The JPEG decoder still needs a look to count scans and to check the buffer size against the setting. Tests should check that the scan limit refuses a file exactly one scan over it and accepts one at it, and that the memory check fires before any allocation.